The bill-number count check builds its SQL by quoting the worker's typed bill number into the statement text. The bill number should instead be passed to the database as a value, the same way other lookups that take typed input are moving. The returned count, the error dialog, and the -1 failure result should not change.

Right now intBillNoCount formats the bill number into the SELECT with strSQLQuote, runs it through LIB_DB_Select into a DBResultSet, and returns the cell at row 0, column 0. The worker types the bill number, so it belongs as a query value and not as part of the statement. The fine-settlement journal write and the reader seek are being moved the same way. I'll use the LIB_DB_Batch prepared call with `$1` and a stable statement name, lib_bill_no_count. I'm not just tightening the quoting helper, because the goal is to keep the input out of the statement text entirely. I still set g_strSQL from b.text(at) so intShowDBError has something to report. A negative b.run() still shows the error and returns -1. The count then comes from b.rows(at).

The header for the batch class has to be included. One edge case needs a look: how an empty QString binds. The `bill_no IS NOT NULL` guard stays in the statement, but an empty string probably binds as '' and not NULL. Tests should cover a bill number containing quote or backslash characters counting correctly, a count of zero, an existing number counting, and the failure path returning -1.